Several tests write their expected hex dumps and the binary file header as string literals split into pieces that the compiler joins. The affected tests include the data message and second-packet byte layout checks and the 256-byte binary header check. The split points fall mid-sequence, so a failing expectation cannot be compared at a glance against the printed actual value. A search for the full header text also misses these tests. Each expected value should read as one unbroken string, and the tests should check exactly what they check now.

In the result-message tests, the expected output of Hex(binary.str()) is written as two adjacent string literals. The break comes partway through the byte sequence: after the first double in DataMessageByteLayoutAndAsciiLines, and just before the second entry's header in SecondPacketEntriesFollowWithKindTwo. BinaryHeaderIs256BytesEndingWithTwoCommas splits the header text "ZILVEX_SIM_BIN_FILE,256,...,SEED=31415," from "RANDOMGEN=Lagged Fibonacci,BATCHES=0,,". The compiler joins them, so behaviour is fine. But when one fails, gtest prints the whole actual string on one line, and I have to rejoin the pieces by hand to find which byte differs. Grepping for the header also fails because it never appears whole.

My fix is to write each expectation as one literal and keep the text character for character. In each hex dump the first piece ends in a space before the second begins ("... 00 " then "3F F0 ..." and "... 00 " then "00 00 02 ..."). The joined form must keep exactly one space at that seam. The header piece ends in "SEED=31415," and the next starts with "RANDOMGEN=", so that seam needs no extra character. Because the literals are long, the EXPECT_EQ call is best broken after the open parenthesis, with the actual and expected values on their own lines. For the header, the `text` initializer simply holds the whole literal.

I also considered adding a test-local constant or helper to build the header, but that would hide the exact bytes the test is meant to show. A single literal keeps the expectation readable and searchable. The same header and usage strings are split the same way in other test files, probably including a manager-link detach test, the end-to-end ASCII header check and the usage text, so I should join those as well for consistency.

No assertion changes meaning. The header test still checks a size of 256u, the prefix match and the trailing NULs. The hex and ASCII expectations are unchanged. I only need the suite to build and these tests to pass as before.